The HTTP service cannot show what the poller knows about the device firmware, and it cannot start an upgrade. GET /api/v1/firmware should report the firmware status. When upgrades are allowed and a token is set, POST /api/v1/firmware/upgrade should request one. Event streams should also receive an "upgrade" event for each step. This gives HTTP clients the same firmware view and control that Home Assistant gets over MQTT.

Today `Dispatch` only knows two kinds of route. For every route whose path matches, it appends either "GET, HEAD" or "PUT" to the Allow list. A route is picked only for a GET-like request or for `MHD_HTTP_METHOD_PUT`. A POST route therefore has no place in it: it would be listed and matched as PUT. I will choose one method name per route: "GET, HEAD" for Get, `MHD_HTTP_METHOD_PUT` for Put, and otherwise `MHD_HTTP_METHOD_POST`. That same name goes into the Allow header and is compared against the request method. Using one value for both keeps the 405 answer consistent with what the route actually accepts. The comparison `method == name` works the way the old PUT comparison did, which probably means a content comparison against a C string. I need to confirm that before relying on it. A test should pin two things: a GET to the upgrade path gets 405 with "POST" in Allow, and a POST to it reaches the route.

For the firmware itself, `SetFirmware` stores the status under the shared mutex. When `upgradeEvent` is set, it also appends a numbered event holding `FirmwareJson` and trims the deque to `UpgradeEventsKept`, so that a busy stream can catch up without missing events. The streams are woken through `newReading` only when an event was added, and the notify happens after the lock is released. A plain status update wakes nobody. `SetUpgradeHandler` is called before Start, so it writes the handler without taking the lock. The routes still need to be wired up elsewhere, and they must answer 503 when no handler is set.